A single-instance guard keeps one copy per user running. If a copy crashes, the lock it leaves behind is only cleared by guessing whether its recorded process is still alive, and that guess can go wrong. A dead copy's lock should always be released, a live holder should never be timed out, and the lock file should show the holder's process id.

Today SingleInstance wraps a QLockFile built on the given path, by default $XDG_RUNTIME_DIR/pinstrip.lock. A crashed copy leaves that file behind, and the next start has to decide from its contents whether the owner is gone. That is a heuristic. If the old process id now belongs to a live process, the new copy can be refused for no reason. Setting a stale timeout would fix that but would also time out a live holder, which the class comment forbids. So I want an exclusive lock that the operating system holds on an open descriptor. When the holder exits or dies, the system drops the lock, and the next copy simply takes it.

The class therefore keeps the path and an int descriptor, starting at -1. A destructor closes the descriptor, and copying is deleted because the object owns it. In acquire I write the process id as the first line only after the lock is held, truncating then, so a losing copy never wipes the holder's id. I also leave the file in place on exit, because unlinking it could let two copies lock different inodes.

One thing to check: fcntl record locks do not conflict within a single process. A test that acquires twice in one process therefore needs a lock that is per open file description, such as flock. Tests should pin that a second acquire on the same path fails while the first is alive, succeeds after the first is destroyed, and that the first line of the file is the holder's pid. The .cpp needs the matching rewrite.